The reader for solution files, whose lines hold tab-separated fields for name, pushes, positions searched and moves, is written twice. A command-line checker has one copy and the bundled-levels test has another. The two already differ: the test drops the searched-positions count. The generator has the same problem in a smaller way. It builds the goal cells and the set of possible player positions in the solved state twice, once for each of its start-finding searches. I want each of these defined once in the level library, so the tools and tests cannot drift apart.

Two things are duplicated. First, farthestStarts and distantStarts each build a Cells from solved.targets. Each then walks every non-wall, non-goal cell not yet covered, floods its region with reach against the goal crates, ORs that region into covered word by word, and takes lowest(region) as a player start. farthestStarts turns each start into a Back and a keyed Node with a table slot, and distantStarts turns it into a Beam. The enumeration logic is identical and only what happens to each player differs. Second, a checker program has its own Stored struct with readSolutions(const char*), and the bundled-levels test has Kept with keptSolutions. The checker parses name, pushes, effort and moves. The test reads the third field into a throwaway string and has no effort member.

For the generator, I'll split the shared part into two helpers in the library source. targetCells(board) returns the goal set. solvedPlayers(solved, goal) returns the vector of region-lowest cells in the same cell order the loops use now, so the order of seeded states and beams doesn't change. I could fold both into a single callback-taking function, but a plain vector of ints is simpler, and each caller keeps its own push_back. Returning Cells by value is cheap enough. The helpers go above farthestStarts. Making them public isn't needed yet, so they probably stay out of the header unless something already declares them. I should check that non-static file-scope definitions don't collide with a name elsewhere in the namespace.

For the reader, the library gets a KeptSolution struct in the header with defaults: pushes = 0, effort = 0, plus name and moves. It also gets readSolutions taking const std::string&. The body is the checker's: skip empty lines and lines starting with '#', split on tabs with getline, and convert with atoi and atol. That needs fstream, sstream and cstdlib in the library source. Taking std::string rather than const char* works for both callers: the checker passes argv[2], which converts, and the test concatenates a source path. The test also gains the effort field, which it can ignore.

Callers have to change too. The checker drops its anonymous-namespace Stored and readSolutions and uses levelkit::KeptSolution through a const reference when it fills in a Solution. Its fstream and sstream includes may now be unused, which is worth a look. The test drops Kept, keptSolutions and its stream includes and adds levelkit.h. Because the test already includes play.cpp directly, I should check that levelkit.h doesn't clash with anything play.cpp pulls in, and that the test target links the levelkit library.

Edge cases keep today's behaviour. A missing file yields an empty vector, because ifstream simply fails. Short lines leave later fields empty, which gives zero numbers and empty moves, and the defaults cover that anyway. A trailing '\r' on moves would survive, as it does now. For solvedPlayers, a board whose free cells are all goals yields no players, and both searches then start empty, as before.

Tests should pin down a few things. The bundled-levels test should still find one solution per level, with names in order. A small unit test of readSolutions should cover a comment line, a blank line and a well-formed line, checking that pushes and effort parse. For the generator, farthestStarts and distantStarts on an existing board should return the same starts as before the refactor. That holds provided solvedPlayers keeps the scan order.